Readers cannot change how chapter pages look. There is no way to set the font size or other reading style, no full-screen reading, and no keyboard paging past the first or last chapter. Readers want a reading-settings control from the toolbar and from the chapter page. Choices should take effect on the open page without a reload, should be kept between sessions, and should come with font-size and full-screen keys.

Today extractTemplates writes the four page templates into the templates folder and returns the paths of any that fail, with wait.htm first. The content page template uses {PrevChapterUrl} and {NextChapterUrl} three times each. To give pages an adjustable look, I want a generated reading stylesheet written next to the templates from the saved settings. Both page renderers get a {StyleSheet} placeholder pointing at it. That is better than inlining the style into each rendered page, because the open page can pick up a new look by re-fetching its linked stylesheet, with no re-render. A stylesheet that cannot be written goes into the same failure list, after the templates, so the caller names it like any other file.

The key script in the content template also needs the chapter URLs when arrow keys page past either end, which adds one more use of each placeholder. The test should pin exactly 4 uses of each placeholder, 5 failures in an unwritable folder with wait.htm still first and reading.css last. Page loads in the view tests may now overlap with a stylesheet load from the page before, so they should wait for the load of the expected URL and not just any loadFinished.